The POS API layer and its tests still use Vietnamese identifiers, for example timHoaDon, layCauHinhQuan, keoBanDangMo, taoMonBody, taoKhachBody, LoiApi, loiDeHieu and choPhepMoOffline. The rest of the codebase uses English names, so these are harder to read, search and review for anyone who does not read Vietnamese. The public API should use descriptive English names throughout, with the tests updated to match. The JSON that goes over the wire must not change. Server-facing field names such as ma_chuoi and cai_dat stay as they are.

Today the client-facing PosApi exposes a mix of English and Vietnamese method names. Calls like catalog, printers, pushInvoices and rejectWebOrder sit next to timHoaDon, chiTietHoaDon, layCauHinhQuan, luuCauHinhQuan, keoBanDangMo, layThongBao, daDocThongBao, taoMon and taoKhach. The body builders are taoMonBody and taoKhachBody. The readable error type is LoiApi, built by loiDeHieu, and its predicate is choPhepMoOffline. This test file exercises several of these, so it will stop compiling once the header is renamed. I am updating it alongside.

The renames I am settling on are findInvoices, invoiceDetail, fetchStoreDocuments, saveStoreDocuments, pullOpenOrders, fetchNotices, markNoticeRead, createProduct, createProductBody and createCustomerBody. For errors they are ReadableError, readableError and mayOpenOffline. The activate parameter maChuoi becomes chainCode. These are mechanical name changes. The request paths and query building stay as they are. The JSON keys the server expects, "ma_chuoi" in the activation body and "cai_dat" in the store-settings meta, must stay verbatim, because changing them would break the protocol.

One thing is more than a rename. fetchStoreDocuments currently copies meta.cai_dat into the returned data under a synthetic key "__cai_dat". That key is purely client-side, since the server never sees it, so I am renaming it to "__store_settings" to match the English naming. Anything that reads "__cai_dat" from that result has to switch in the same change, and the envelope test here asserts the new key. The callers in the settings and UI code still need a look to catch every reader. A leftover read of the old key would not fail to compile. It would just quietly find nothing.

I considered keeping the old names as deprecated aliases so callers could migrate gradually. The surface is small and internal, though, and the compiler will flag every missed call site, so a clean rename is simpler. Keeping both spellings alive would undercut the readability goal anyway. The include for readable_error.h moves to keep the includes alphabetical, now that I am touching that block.

Other places must change too. These are the pos_api header and source, the readable_error header and its implementation, the sandbox integration test (failureOf returns the error type, and it calls createProduct, findInvoices and invoiceDetail), and every application caller of these methods and of the error helper. I will grep for each old identifier and for "__cai_dat" before finishing.

The tests should keep pinning behaviour rather than names. The findInvoices calls must still produce "/api/v1/invoices" and the encoded "?from=2025-03-01&q=BL%201" target. The answer-too-large path must still yield code BAD_RESPONSE, the "The server's answer was too large (over " message prefix, and offline permission through mayOpenOffline. The body builders must emit byte-identical JSON to before, including trimmed category and printer names. The store-settings test must assert that the meta settings surface under "__store_settings" with vat 10.